The product descriptions for the two half-height pool ladders (the 4-step and the 5-step models) break their text at awkward points. The line about polished V2A stainless steel with non-slip plastic steps runs much longer than the lines around it, so the description looks lopsided wherever it is printed. Please rewrap both descriptions into shorter, more even lines. Keep the wording, price and everything else the same.

In the `table` of `Ladder` entries, entries 4 and 5 (the Halbhochbeckenleiter models) hold their description as concatenated u"" literals, each but the last ending in "\n". So the literal boundaries are the visible line breaks. At present the second line packs "aus poliertem Edelstahl V2A, mit rutschfesten Kunststoffstufen," into one long line, which is clearly wider than the rest. I plan to break after "V2A,", move "mit rutschfesten Kunststoffstufen," onto a line with "Holm Ø 43mm,", and put the step counts on their own line. That makes each description five lines instead of four, with the same words and punctuation in the same order. The only difference is where the line breaks fall. The closing line about Beckenhöhe stays as it is.

Other entries refer to shared texts such as `highPool` and `engholm`. These two are inline because their step counts and pool heights differ, so I keep them inline and change them in the same way for consistency. I'm not moving them into a shared constant, since the texts really do differ. The renderer may have a fixed line count or height limit, which needs a look, because each text now has one extra line. A test should check that the joined text, with the newlines taken out, still matches the original wording.